The test sources don't match the project's formatting rules. Some lines run past the column limit, short helpers like the gtest `PrintTo` overloads sit on one line, and the test file includes a neighbouring header before the header it is testing. As a result, running the formatter over the tests leaves a diff, which gets in the way of any check that expects a clean tree and makes later reviews noisy. I want the score parser tests, and the other affected test files, brought into line with the formatter, with no change to what is tested.

The parser test file opens with `LoadedNoteTable.h` and then `score/ScoreParser.h`. The header under test should come first; that order also shows whether the header compiles on its own. Elsewhere the same file has layout the formatter no longer accepts. The `PrintTo` overload for `RowCase` is a one-line function body. Several `RowCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P` are packed three per line, which pushes those lines past the width limit. The `parse(...)` call in `HeaderRowsFillTheChangeListsInFileOrder` also overflows, because its CRLF string literal is long. The sibling tests show the same pattern: the ScoreText split cases, the number-text leading/round cases and the play-time cases all have one-line `PrintTo` bodies, and all but the leading cases have over-wide value lists.

The cause is probably a tightened formatter configuration. It now seems to put the main header first, disallow short functions on a single line, and use a narrower column limit. The existing files were formatted under the older settings. I could hand-edit only the worst lines, but then the next formatter run would touch them again. The better approach is to reformat the files fully so the output is exactly what the tool produces. For the ScoreParser test that means:
- moving `score/ScoreParser.h` above `LoadedNoteTable.h`;
- expanding `PrintTo` into a braced body over three lines;
- rewrapping the `testing::Values` list two cases per line where they fit;
- breaking the `parse` call after `=` so the literal moves to its own indented line.

I will not split the string literal itself. Adjacent literals would concatenate to the same bytes, but keeping the literal whole makes the exact row text easier to read against the assertions.

The main risk is changing behaviour by accident while rearranging. The parameter lists must keep every case, with identical values, in the same order. Gtest names instantiated cases by index, so reordering would rename them and could hide a dropped case. I'll watch the unusual entries:
- the empty row;
- the comment row;
- `"1+1e999"` with `3.40282347e38f`;
- the negative duration `"1+-8"`;
- the leading-blank rows `" 1+8"` and `"   +4"`.

Their string contents, including the embedded spaces, must not change. The include swap is only safe if `LoadedNoteTable.h` doesn't depend on something that only the parser header provides. It probably doesn't, but the build will tell.

The other test files need the same treatment. In the ScoreText test, `score/ScoreText.h` moves ahead of `platform/GbkCodec.h`. In the number-text and play-time tests, the `PrintTo` bodies expand and the round and play-time value lists rewrap. The range-for over numeric limits in the play-time test also rewraps.

For verification, I won't add new assertions. The existing suites should compile and pass with the same number of instantiated cases, and running the formatter over these files afterwards should produce no further changes.